When the database server cannot be reached, the error box shows only the server's raw message, which means nothing to an ordinary user. The same holds when the user gives up waiting. Prefix these messages with a short Portuguese explanation. For a lost connection, the explanation should also say what to do: check the network and whether the server is on, then try again, since the program reconnects.

Right now the Error constructor sets m_utf8 straight from m_message, so what() returns exactly the server's text. Error boxes show what(), and a lost connection or a cancelled wait reaches the user as raw Firebird wording. The class already classifies these cases with isConnectionLost() and isCancelled(), both driven by the gds codes. So the fix belongs in the constructor. It builds the shown text once, and m_message stays untouched for anything that needs the server's exact words. I prepend an explanation and a "\r" separator so the original text still follows. Cancelled is checked first, in case a code list somehow matches both.

Doing this in the constructor means every place that shows what() gets the wording, with no per-dialog changes. Because m_codes is now needed before m_utf8 is filled, m_utf8 gets its value in the body rather than in the initializer list. The header comment on what() should describe the new behaviour. A screen test with a stopped server should check that the error box starts with the lost-connection text.